The new-table dialog does more than collect the table's size and look: on OK it also marks the program as having a table loaded. That flag belongs to whoever actually builds the table, and having the dialog set it early couples a form to program state it has no business changing. The dialog should only fill in the table settings on OK and leave them alone on Cancel. Separately, the shared state object these dialogs receive should be renamed to make clear it is program-wide state, consistently everywhere it is used.

Right now NewTableDialog::Accept validates what the user typed, writes the column and row counts, cell sizes and look options into the TableSettings it was given, and, when a password was set and typed, copies that in too. Then, just before accept(), it sets state_.tableLoaded = 1. So closing the dialog with OK is treated as "a table now exists", even though the dialog has only filled in a settings struct. The tests reflect this: the accept tests check that tableLoaded becomes 1, the refusal tests check that it stays 0, and the cancel test pre-sets it to 1 and checks that it survives.

That is the wrong owner. Whether a table is loaded should be decided by the code that opens the dialog, sees QDialog::Accepted and actually builds the table from the settings. If that step fails, or the caller does more work after the dialog closes, the flag would already be wrong. I want the dialog's contract to be that the outcome is reported through result() and the settings struct, and nothing else. So I am dropping the assignment from Accept. The caller of NewTableDialog probably needs to set the flag itself after a successful accept; I still need to check that call site and whether anything else reads tableLoaded expecting the dialog to have set it.

At the same time I am renaming the state type from AppState to ProgramState, with its header moving from app_state.h to program_state.h. This touches every dialog that takes it: NewTableDialog, TitleBarDialog, ConfigurationDialog, TableLookControls, FavouriteColoursWindow, the cell editing dialog, and their tests, including the focus-memory test that builds every dialog. Each mostly just reads state.settings.currentLanguage, so the edits are mechanical: the include line, constructor signatures and member or fixture declarations. NewTableDialog's constructor signature is long enough to wrap after the rename.

One alternative the code suggests is to make NewTableDialog take a const reference to the state, like TitleBarDialog, ConfigurationDialog and TableLookControls do, now that Accept no longer writes tableLoaded. I am not doing that yet. I keep the non-const reference and the state_ member, and I want to confirm nothing else in the dialog writes through state_ before tightening it. Mixing that into this change would also widen what I have to re-verify.

For the tests, the assertions on tableLoaded go. The refusal tests, for incomplete entries and for a table too large for the picture, still pin down that columnCount stays 0 (and gridCellWidth too for incomplete entries) and the dialog stays open. The 109-columns acceptance test keeps checking the stored counts and sizes and an Accepted result. The password-of-31-characters test needs a replacement for its tableLoaded check, so it asserts the dialog result is Accepted, which still proves the long password was ignored rather than blocking the accept.

The cancel test needs real content to mean anything. Presetting tableLoaded no longer tests anything, so I rename it to say the settings are left as they were. It fills valid values (3, 4, 20, 20), clicks Cancel (control 11023), and checks that the result is Rejected and that columnCount and gridCellWidth are still 0. That pins down the edge case that matters: typed but uncommitted values must never leak into the settings, since they are only written from Accept.